Printing a report with long lists is slow. Each time a list row shows a document type name, the report queries the PARAM table again for every document type enabled for lists, even though the answer never changes while the report runs. A report with thousands of rows repeats the same query thousands of times. The enabled document types should be read once per report, and each row should still print the same name as it does today.

Today DescTipoDoc pads the code it is given to "00" form. It then runs the kHabilitados query against ctx_.dbDatos, filtered on kGrupoTiposDoc, kUsoListas and "1". It walks the rows, formatting each Argumento the same way, and on the first match takes the trimmed slice of Funcion at kNombreCorto for kLargoNombreCorto characters. The fallback after the loop names what the table does not, and it stays as it is. The problem is that this query runs once per call, and list pages call it once per row.

My plan is to give Reporte a lazily filled member, tiposDoc_, declared as an optional vector of (code, short name) pairs. A TiposDocListas accessor runs the query the first time and builds that list, doing the formatting and trimming it needs up front. Later calls return the stored list. DescTipoDoc then searches this list in the same order and stops at the first match, so duplicate codes still resolve the way they do now. A map keyed by code would be quicker to search, but it could change which row wins when codes repeat, and the list is small anyway. This matches the Param cache being added beside it, which stores LeeParam lookups for the same reason. The header needs the new member and declaration, and this file needs <vector> and <utility>.

The cache lives as long as the Reporte object, so it assumes PARAM does not change while a report prints. That is probably true, but I should check. A test should confirm three things: matching codes give the same names as before, unknown codes still fall through to the fallback, and the query runs only once across many calls.